The field book editor cannot set the map scale or ask for the blunder check (粗差检查) to be shown even when the closure is within limits, though traverse-sheet takes both as --scale and --blunders. Make both editable, undoable settings that are saved with the book and reopened with it.

Today BookDocument::Field and ApplyField switch over the named settings: grade, the two sigmas and the angle kind. Any other BookField falls through to the default branch, which indexes book_.known. If the enum gains a map scale and a blunder switch without their own cases, the default branch would index known with a field number past the six known values. So each needs an explicit case in both functions. The map scale is a string kept as typed, like the sigmas, so the reader and the --scale check can validate it later. The blunder switch is a bool. I encode it the same way kAngleKind is encoded as text: "1" when on, empty when off. ApplyField treats any non-empty text as on, so the existing SetField and undo path handles it without a new API.

Other places also need changes. EditBook gets map_scale and blunders. The enum and kBookFields grow. The window needs a line edit and a checkbox. The file probably also needs to read and write "# 比例尺：" and "# 粗差检查：" head lines. Tests should check several things: each setting is one undo step, it round-trips through save and open, an unacceptable scale such as 1:5 shows up as that field's issue, and exports match traverse-sheet run with --scale 1:500 --blunders.